The layer palette is not yet wired in. The frame keeps no document in it, its list is never filled, and rows cannot be selected. Users cannot see the layers or switch one on or off. The palette should follow the active document and its current layer, and it should forget a document that closes. The composite image should be built only from the layers the document actually counts as present.

Right now ComposeVisibleLayers walks every handle in doc.m_hLayers. It skips any slot that will not lock and keeps going past it. The composite can therefore pick up blocks that sit beyond m_nLayerCount, or blocks after a gap, that the document does not count as layers. I will bound the loop by the smaller of m_nLayerCount and kLayerSlots. I will also stop at the first slot that does not lock rather than skip it, so that the composite and a list built from the count agree. A negative count just gives an empty stack. It is worth a look whether anything relied on layers after a gap being composited.

The palette also needs a way to toggle one layer's visible byte. I am adding SetLayerVisible next to SetAllDrawModes. It uses the same MemLockGuard and LAYER_HEADER_SIZE check, resolves the slot through LayerAt, and does nothing for an empty slot. Tests should pin down three things. Layers past m_nLayerCount are left out of the composite. The composite stops at the first missing block. Toggling visibility on an empty slot is harmless.